Two places each carry a private copy of the same do-nothing editor host: the SVG export and the canvas benchmark. They differ only in whether messages are recorded and whether yes/no questions get a yes. Every change to the host interfaces has to be made twice. One shared quiet host should serve both, with the same behaviour each has today.

The SVG export file defines a QuietHost that implements EditorPrompter and MainWindow. It records message ids from showMessage and showWithDetails in a messages vector, answers askYesNoWithDetails with false, and leaves every other override empty. The benchmark has a NullHost with the same override list. It records nothing and answers yes. The two overrides are identical apart from those points. Any new virtual on either interface means editing both copies, and they can drift apart.

I'll move the export's QuietHost into a shared header, tarvo/editor/quiet_host.h, and include it from both places. The export's version is the one to keep, because it already records messages and the benchmark doesn't care about that. The yes/no answer is the only behaviour that conflicts. I'll make it a public answerYes member that defaults to false, so the export keeps refusing. The benchmark's BenchFrame constructor sets host.answerYes to true. The benchmark's host member changes from NullHost to QuietHost. It gains message recording, which should be harmless there. I still need to check that the export code still reaches messages under the same name. A small test should pin down that the default answer is no, that answerYes flips it, and that both message calls record their ids.